The report and payslip command and the transfer command each have their own copy of the step that picks employees by number. It chooses everyone when no numbers are given and reports any number not in the list. The print and transfer windows also keep separate pick lists. This duplication should go: both commands, and both windows, should use one shared employee-picking behaviour so they cannot drift apart.

Today `choose` in the report command takes a `PrintPicks`. With no numbers it calls `chooseAll`. Otherwise it builds a `QSet` of the wanted numbers, walks `available()` from the last row back to the first, and calls `choose(i)` on every match, removing the number from the set. It then lists the leftover numbers in the order the clerk gave them. The transfer command repeats the same loop against `TransferChoice`. I want this logic in one place, a shared picks type with a `chooseNumbers` that returns the numbers it could not find. Then both callers just join that list into `NotInListText`, and the `QSet` include goes away.

The returned list has to keep the caller's order and exclude found numbers. An empty input must still mean choose everyone. The backward walk matters because `choose` shifts rows, so the shared method should keep that behaviour. TransferChoice should expose its picks through `picks()`, and the print window should move to a shared pick panel. Tests should cover the empty input, a mix of found and missing numbers, and the order of the missing ones.